The test client always connects from the system's default loopback address, so tests cannot pretend to be another host on the network. To check that the server refuses hosts not in its allowed-clients list, a test needs to choose the address a connection comes from, such as 127.0.0.2.

Today the TestClient constructor creates a TCP socket and connects to INADDR_LOOPBACK on the given port. It never binds, so the kernel picks the source address, normally 127.0.0.1. Loopback in fact covers the whole 127.0.0.0/8 range, so binding the socket to 127.0.0.2 before connecting makes the server see a different peer without any real second host. I add an optional `from` argument that defaults to nullptr in the header, which keeps every existing caller unchanged. When it is given, I parse it with inet_pton and bind to it with port zero.

If the text does not parse or the bind fails, I close the socket and return early. Connected() then reports false and the test's assertion fails clearly, rather than the client silently connecting from 127.0.0.1 and hiding the mistake. The refusal tests are the real check of this: a refused client must still connect, because the kernel accepts it and the server then closes it. Its ReadAll must then come back empty.